The temporary-name prefix for an atomic file is built through chained string concatenations, with two separate return paths for short and long names. I want it built up in one place with a single return, producing exactly the same prefixes as today, so the shared leading and trailing dots live in one spot and the function is easier to read and extend.

Today AtomicFile::TemporaryPrefix returns "." + name + "." when the name fits in longestStem (NameLimit minus LongestTail minus the two dots). Otherwise it cuts the name to keep bytes, backs off so it never ends inside a UTF-8 continuation byte, appends a "~" plus sixteen hex digits of NameHash, and wraps that in dots. Each path writes its own dot wrapping, and the concatenations create temporary strings along the way.

I'll start a string with the leading dot, append either the whole name or the first keep bytes followed by the hash mark, then push the trailing dot and return it once. Appending a range of name avoids the extra copy that substr makes. The truncation loop and hash format stay unchanged, so the output must match byte for byte, including the case where keep backs off all the way to zero. Tests should pin the exact prefix for a short name, a name exactly at longestStem, a name just past it, and a long name whose cut point falls inside a multibyte character.